The statistics page of the agent's web console has a range slider that narrows a graph, but no browser test drives it. A graph point covers a five-minute window, so a freshly started agent has too few points for the slider to do anything, and a test cannot wait half an hour of real time. I want a browser test that gets the agent into a state with enough graph points, then uses the slider with the pointer in Chromium. It should check that the graph narrows, save a screenshot, and confirm the agent still stops cleanly.

The existing browser test, EveryPageOfTheRunningAgentInChromium, visits the console's pages against a freshly started agent. For the slider that is not enough. The graph has one point per five-minute window, and a new agent has data in only one window, so there is nothing for the slider to narrow. Stopping the test for thirty minutes is not an option. I also do not want a test-only hook in the agent to fake history, because then the test would check that hook and not the real path.

My plan is to step the agent's wall clock while leaving its timers alone. I preload libfaketime's multithreaded library and point FAKETIME_TIMESTAMP_FILE at a file in the work folder, starting at "+0". FAKETIME_CACHE_DURATION of 1 makes a later change to that file take effect quickly. DONT_FAKE_MONOTONIC keeps steady-clock timers real, so the half-hour jump does not fire every timeout and timer at once. Once the first events are in the event log, I write "+1800" to the file. From then on the agent's statistics fall in a window half an hour later, which gives the graph points far enough apart to narrow, much like after half an hour of delivery.

There are some edge cases. The library path may be missing, so I assert that it exists and name scripts/install-deps.sh in the message. Under the address sanitizer, putting faketime before the ASan runtime trips the link-order check. I therefore append verify_asan_link_order=0 to any ASAN_OPTIONS already set, without replacing them. I wait for the web server to answer over curl before doing anything. I then set the password through /auth/setup with its nonce and expect a 302. I write the script with enough records to keep delivery going, and I change the clock only after events exist, so there is data in both the earlier and the later window.

The browser side runs console_browser.py in a "slider" mode, which still needs a look and probably a new mode that drags the slider and reports FAIL lines. The test expects exit code 0 and no "FAIL" in the output. It writes the screenshot to stats-slider.png under console-screenshots in the binary folder. Finally it sends SIGTERM and expects the agent to exit with 0, so the faked clock has not broken shutdown.